When `options load` reads a file holding values that this tool overrides at its own start, such as Widthoptions (drawing scale) or Filledoptions (remove fills), the user gets no sign of it. Those values should still be stored exactly as the file has them, because the other programs use them. Each one should also be reported on stderr, so the user knows this tool will not keep it.

Today `loadFile` loads the options file and saves the settings. It then prints "loaded <path>" and returns success. The values land in the hive correctly. The problem is that this program replaces some of them when it starts, so a user who loads a file with Widthoptions=3 expects it to matter here and sees nothing to say otherwise. I don't want to refuse those values or drop them, because the other programs read them from the same store. The right behaviour is to store them as written and add a notice. There is probably already a `notKeptReason` used elsewhere that describes a setting the program kind will not keep. I would reuse it after the save, walking `intSettings()` and printing one "quorvex: <path>: <reason>" line per non-empty reason.

The test should load a file with Widthoptions=3, Filledoptions=1 and Crop=0. It should pin the exit code of 0 and the unchanged stdout "loaded <path>". Stderr should contain the path-prefixed reason for both overridden settings, "Widthoptions 3 (drawing scale)" and "Filledoptions 1 (remove fills)". The hive should hold dword:00000003 and dword:00000001 for them. The listing should show defaults except Crop=0, so the overridden values do not appear in this tool's view. Whether the reason text carries exactly that wording still needs checking in `notKeptReason`.